The resample benchmark's command-line handling is loose. `bench_resample abc` or `bench_resample -5` is accepted without complaint: the bad value is quietly clamped to one round and the run goes on. The program has no usage text. When a buffer cannot be made, or when Resample disagrees with the byte-by-byte version, it prints a bare line and exits. The other benchmarks are moving to one shared way of parsing arguments and reporting failures. This one should do the same, so that its behaviour matches theirs and a mistyped argument is reported instead of being turned into a different run.

Today `main` reads `argv[1]` with `std::atoi` and wraps it in `std::max(1, …)`. A non-number becomes 0 and then 1, and a negative count also becomes 1. Extra arguments are ignored, and nothing tells the user what the program accepts. The two failure paths, `Create` failing in `noise` and the byte comparison in `run`, each print to stderr and call `std::exit(1)` themselves. The sibling benchmarks I am converting at the same time use `bench::Arguments`, `bench::fail` and `bench::guarded` from `bench/cli.h`, so this file should be brought in line rather than keep its own way.

I will move the body of `main` into `benchmark(argc, argv)` inside the anonymous namespace and have `main` call `bench::guarded` around it. Usage, argument errors and failures then probably all go through the same path in every benchmark. A usage string `kUsage` describes the single optional `rounds` argument and its default of 11. `bench::Arguments` is built with no options (`{}`), and `positional(1)` limits it to one positional argument. When that argument is present, `wholeNumber(…, "rounds", 1)` parses it with a lower bound of 1, so zero, negatives and junk are rejected by name instead of being clamped. When it is absent, 11 stays the default, and `referenceRounds` is still derived the same way. I could keep the `std::max` clamp and add a check, but that would be local code that the other benchmarks no longer have.

The two `fprintf`/`exit` pairs become `bench::fail` calls carrying the same messages as `QString`s, with the width and height filled in through `arg`. I still need to confirm that `fail` does not return, since `noise` goes on to use the buffer after the check. `<algorithm>` is still needed for `std::max` in `referenceRounds`. Whether `<cstdlib>` is still needed for `atoi`/`exit` deserves a look.

To check the change, `bench_resample` with no argument should still run 11 rounds. `bench_resample 0`, `bench_resample x` and two positional arguments should each stop with a message and the usage text, not start a run. A forced mismatch should still end the run with a failing status and the "differs" message.